When the render command fails because the plug-in refuses a step, the message shows the raw numeric result code. This covers setupProcessing, setActive, setProcessing and process on a block. A user sees something like "refused (1)" or a large negative number and cannot tell what went wrong without looking up the VST3 result constants. These messages should name the result in readable form, so a failed render can be diagnosed straight from the error output. The exit behaviour should stay as it is.

Today runRender checks each tresult from the plug-in lifecycle calls. If one fails, it streams the tresult straight into err and returns kExitRefused. That covers setupProcessing against kResultOk, setActive against kResultOk, setProcessing against kResultOk with kNotImplemented tolerated, and process against kResultOk for each block. Because tresult is an integer type, the text is just a number, and on some platforms the codes are COM-style values that mean nothing to a reader. The messages already give context such as rate, block size, block index and sample position. Only the cause itself is opaque.

I want to route every one of these through a single helper, resultName(r). It should return the symbolic name for known codes like kResultOk, kResultFalse, kInvalidArgument, kNotImplemented, kInternalError, kNotInitialized and kOutOfMemory. For anything unrecognised it should fall back to the number, so no information is lost. A shared function is better than formatting each site by hand, because the four call sites stay consistent and any other command that reports tresults can reuse it. I still need to check whether a helper like this already exists elsewhere in the project, and where it should live so runRender can see it. The conditions, return codes and the rest of each message stay unchanged. Only the way r is printed changes.

A test should force a refusal, for example a stub or mock plug-in whose setActive returns kResultFalse. It should then check that err contains the symbolic name and not the raw integer, and that the exit code is still kExitRefused. It should also cover an unknown code, to check that the numeric fallback prints.